When the FTP server is unreachable or stops answering, the updater should report a dead server instead of quietly treating it as a timeout with nothing to do. The documented limit on each network wait also has to say exactly how long it is.

The header promises today that every wait on the network is bounded by "less than" `milliSeconden`, the bound on the worker's first answer in each stage. That is too vague to hold the worker to. If a single network wait can run almost as long as the stage bound, the stage probably times out first. The result is then 1, "timed out", when the real cause is a dead server. I want each single network wait capped at half of `milliSeconden`, but never less than a second. A network stall then ends inside the stage bound and is reported as a server failure. The one-second floor keeps tiny test bounds from making real connections fail at once. A bound of 0 still means no bound.

The progress hook `voortgangBijgewerkt` needs its timing documented too. It runs after the dialog update, while the event loop may run, so a test that presses Cancel there sees the real dispatch path. I point to `TrivaneDesktopFTPThread::geefLusSlot` and will check that it matches. Tests should cover a silent server with a small bound: expect the failure result, not 1. They should also cover Cancel pressed from the hook.